Email, phone and user-name checks are written as std::regex patterns, and the user-name pattern appears twice: once in registration and once in profile edits. The rules should be defined in one place, shared by both flows, and implemented without std::regex, which is heavy to build and run for such simple shapes. Accepted and rejected inputs should stay the same except for clear corner cases.

Today `normaliseContact` matches emails against `^[^@\s]+@[^@\s]+\.[^@\s]+$` and phones against `^\+?[\d\s\-()]{10,}$`, after length caps of 254 and 40. A file-local `validUsername` uses `^[A-Za-z0-9_]{4,30}$`, and `readEdit` in the account routes repeats that pattern. I could move the regexes into one shared helper, but that keeps `<regex>` and its runtime cost for rules a few character-class loops express directly. So I am adding plain string_view checks next to `validUtf8` in the text utilities, dropping the local `validUsername` and both `<regex>` includes, and calling the shared checks from both routes. The registration file probably sees the text header through route_helpers.h, but I need to confirm that.

Edge cases. For usernames, `isalnum` on an unsigned char matches ASCII letters and digits in the C locale, with 4 to 30 as inclusive bounds. For phones, an optional leading '+' is stripped first, so at least ten of the allowed characters must follow it, as in the regex. For emails, I require no blanks, exactly one '@' not at position 0, and a domain whose last dot has text on both sides. That is slightly stricter than the regex: a domain ending in a dot, such as "a.b.", used to match. Tests should pin the length boundaries (3/4/30/31 for names, 9/10 for phones), the '+' prefix, double '@', a leading '@', blanks, and a domain without a dot or with a trailing dot.